The bad-target test table holds the expected "unknown option" message for a serial device on a line longer than the project's line-length limit, so the formatter check flags it. I want it wrapped to fit, and the expected message must stay exactly as it is.

The kBad entry for "/dev/ttyS0?timeout=50" builds its expected error from adjacent string literals. The literal that runs from timeout_ms through rs485_delay_after_ms, along with its indentation, is too long for the formatter. Other files are being brought into line with the same limit, mostly by moving line breaks in ternaries and argument lists. One of them, ReadWaitMs, now uses an early return instead of a nested ternary.

The fix is to split that literal after rs485_delay_before_ms and put rs485_delay_after_ms on its own literal. Adjacent literals concatenate, so the compiled string is byte-for-byte the same, spaces and commas included. Shortening the message or wrapping the entry in a formatter-off region are both wrong. The text has to match the parser's error exactly, and suppressing the formatter only hides the problem. I need to check that the trailing space stays at the end of the first piece. The existing test already pins the message, so it should pass unchanged, and the formatter check should come back clean.